The CSV reader mishandles several real-world files. Older spreadsheets end lines with CR alone, and the reader does not treat that as a line end. A line break inside a quoted cell always comes back as LF, even when the file wrote CRLF or CR. Blank lines are not skipped, although they are not records. A quote that never closes takes only the rest of its own line, so what follows it depends on guessing. The reader is also slow on files full of multi-line quoted fields. Wanted: one fixed rule, applied in a single pass over the file.

Today `takePhysicalLine` looks only for '\n' and strips one trailing '\r', so a CR-only file reads as one long physical line. `readLine` rebuilds a multi-line record by appending a literal '\n' between pieces, which loses the line end actually written. When `endsInsideQuotes` reports an open quote, it keeps taking lines and calls `endsInsideQuotes` on the whole joined string each time. That rescan from the start is quadratic in the record's length. If the quote never closes, it seeks the file back to the saved offset, clears the buffer and rereads, so those bytes are read twice. A record that is blank or only blanks and tabs comes through as a record.

For line ends, `takePhysicalLine` should scan for either '\n' or '\r' and report which kind of end it found through a small enum: none, LF, CRLF or CR. The awkward case is a '\r' that is the last byte in the buffer. There I refill before deciding, and only at end of file does it count as a lone CR. The over-long guard stays: without a line end and with more than `kMaxLineBytes` pending, the line is cut at that length so the length check reports it. `taken` still counts the line's bytes plus its end.

For the quote scan, I want it to resume rather than restart. A small state struct holding the position and whether a quote is open lets `endsInsideQuotes` pick up where it stopped when the next piece is appended, so each character is looked at once. I keep a one-argument overload that starts from a fresh state, for any other callers. I considered keeping the rewind-on-unclosed fallback, but it is the source of both the guessing and the double read. The new rule is simpler: an open quote goes on to its closing quote or to the end of the file, whatever follows. `kMaxLine` still bounds it. Once the joined record passes that, I report "starts a quoted field that does not end within" and fail, as now. A NUL byte in a continuation line also fails, reported through the same binary-data message as the first line. I will pull that message into a `checkLine` member so both paths share it. Joining uses the break just taken (CRLF, CR or LF), so the cell keeps its line ends as written.

Blank lines get a loop in `readLine`. It takes physical lines until one has a non-blank character and sums their `taken` into the returned total, so the byte count still covers everything consumed. `lineStart_` ends up as the first non-blank line. A file of only blank lines yields no records.

In `CsvSplitter::next`, appending character by character is also slow on long quoted fields. Instead I take the slice with `mid` and, only if a doubled quote was seen, replace each pair with one quote. This assigns `text` rather than appending to it. I should confirm that callers always pass it empty, probably the case.

Tests should pin down these cases:
- a quoted CRLF kept as "\r\n" in the field
- a CR-only file, including a quoted CR
- blank and whitespace-only lines skipped, and a file of only blank lines giving nothing
- an unclosed quote swallowing the rest of the file
- a quote closed a few lines later, including across an empty line

The existing "quoted line break" case now has to use an LF input, since CRLF is kept. The header comment describing reading must be rewritten to match. A benchmark over a file of repeated open-quote lines at growing sizes should show the time per byte staying flat.